Some event-edit tests hand fields of the on-disk record structs, such as a peak event's time, a peak's area and a trace point's time, straight to gtest assertion macros and to vector push_back. With these structs that does not compile cleanly, probably because the structs are packed. The tests should build without errors or warnings, and every check and its tolerance should stay exactly as it is.

In TraceAreaAbove the loop pushes NePointAt(tr.points, i)->time into a std::vector<double>. In the edited-peak test, EXPECT_GT takes s.time and EXPECT_NE takes pk->area. push_back and the gtest comparison helpers all take their arguments by const reference. If these record structs are packed, which seems likely given how they mirror file layouts, binding a reference to one of their fields is either rejected or flagged as a possibly misaligned reference. Nearby code already writes +st.area and +before[k].amount to get around this. I'll do the same: a unary plus turns the field into a plain temporary value, and the reference binds to that.

I could copy each field into a local first, but that adds lines for no gain, and the unary plus already has a precedent here. For doubles the plus changes neither the value nor the comparison. I'll leave arguments that are already locals, such as expected, stated and startBefore, as they are. Other test files read fields the same way and need the same treatment. For a char field like peakFlag, the plus promotes it to int, so a failure message would print a number rather than a character. The checks themselves stay the same, so the build itself is the test, and the existing assertions should still pass.